Two gaps in the File menu's fork items. Extract always writes the resource fork as an AppleDouble sidecar (._NAME). Users who want an AppleSingle file or a raw .rsrc next to the data fork have no choice. Extract should ask which of the three forms to write, in English and Japanese, offer the last choice next time, and write nothing on Cancel. Also, unlike the MacBinary conversions, these items do not ask before replacing a read-only output. They should ask the same question, keep the file on No, and on Yes replace it and keep its permissions.

Today RunForkWork runs the work with TCutPolicy::Refuse. If the status comes back RefusedCut, it asks ForkCutAsk and runs once more with WriteWhatExists. That is the only retry. The work has no parameter through which it could be told to replace a read-only output. RunConversion already handles this case: it loops on OutputReadOnly, asks ReplaceReadOnly, and retries once with the flag set. So the fork items are inconsistent with the conversions, and the fix is to give them the same behaviour.

I don't want to copy that loop a second time. Instead I will pull the "ask once, then retry with the permission given" logic into a small helper, TReadOnlyLeave, and put the question itself in AskReplaceReadOnly. Both RunConversion and RunForkWork will use them. RunForkWork now has two possible retries, so it becomes a single loop. The read-only retry is checked first. The cut question is still asked only while the policy is Refuse, so neither question can repeat. Every export function (ExportShown, ExportApple, Extract, Make MacBinary) gains a replaceReadOnly argument. The CLI's export signature changes in the same way and gets --force/-f. When the user answers No, the result should be silence: no error and no message box.

For Extract, I will add a small modal dialog with a combo box of the three forms, in the fixed order AppleDouble, AppleSingle, raw. It takes the current form and the language. The window keeps the last form chosen and passes it in next time. The dialog has to come before the save dialog, so that Cancel stops everything without asking for a file name.

Every existing test that triggers MenuExtract would now block on the modal dialog, so each of them needs an answer queued first. In the test fixture I will add AnswerExtractDialog. It uses QTimer::singleShot(0) to find the active modal widget, records which index the dialog first showed, sets the requested index, and clicks BtnExtractOk or BtnExtractCancel. Returning the recorded index through a shared_ptr lets a test check that the last choice is remembered. The two existing extract-based tests just choose index 0, which keeps their sidecar expectations.

The new extract test goes through indices 1, 2 and 0, each into its own folder. For each one it checks four things: the dialog showed the previous choice, the data fork is "DATA!", the resource file sniffs as the expected Apple kind (raw .rsrc is read back as "RS"), and the folder holds exactly two entries. Then it cancels and checks that the SaveFile count did not change. It also builds the dialog directly in both languages and pins down the item texts, the window title, and Form().

The read-only test runs all five items (rsrc, appledouble, applesingle, extract as raw, and make) with both No and Yes. Before each run it writes {1,2}, chmods the file to 0444, and queues the answer. It then checks the following:
- Exactly one new question is asked, with the text "The file is read-only. Replace it ?".
- The contents change only on Yes.
- The mode is still 0444 afterwards.
- No errors or messages appear at all.

Raw extract also writes ro.rsrc, so cleanup removes that file as well.